The ClamAV engine interface defines its own private result codes: an HRESULT type, S_OK and E_UNEXPECTED, all scoped inside IClamAVEngine. The rest of the platform already has shared result codes, so callers such as the engine pool and the scan helper end up comparing against an interface-local copy of values that exist elsewhere. The engine should report the platform's common result codes so that every caller checks one shared set of values. Behaviour and numeric results must stay the same, and the engine tests should keep passing against the shared codes.

Right now IClamAVEngine declares its own HRESULT as int32_t, plus static constexpr S_OK = 0 and E_UNEXPECTED = 0x8000FFFF cast to HRESULT. TZemClamAV's methods (Clone, Load, IsLoaded, Unload, ScanFileEx, TestEicar) return these unqualified names because they are members of the base class. Outside the class, callers spell them IClamAVEngine::S_OK and IClamAVEngine::E_UNEXPECTED. That includes the pool's CreateNewObjectInstance, ClamScanFile, and this test file.

The problem is duplication. The platform ships a Com.h with the com namespace, and it presumably already defines HRESULT, S_OK and E_UNEXPECTED. Having a second set on the interface leaves two names for the same values, and nothing keeps them in sync. The clean fix is for the interface to include Com.h and alias its HRESULT to com::HRESULT. I will drop its private constants and leave a comment that says results are com::S_OK and com::E_UNEXPECTED. I keep the HRESULT alias instead of removing it because every method signature in the implementation is written as IClamAVEngine::HRESULT. Keeping it avoids touching all of those declarations while still tying the type to the platform one.

I could also keep the static constants and initialize them from com::S_OK and com::E_UNEXPECTED. That would let call sites stay as they are. It would also keep the second spelling alive, which is exactly what I want to remove, so I won't do it. The call sites get qualified as com::S_OK and com::E_UNEXPECTED. In TZemClamAV the bare S_OK inside member functions has to become com::S_OK explicitly once the base-class members are gone. Otherwise it would either fail to compile or resolve to some unrelated global macro or name, and I don't want to rely on that.

One edge case needs checking in Com.h. I should confirm that com::HRESULT is a signed 32-bit type and that E_UNEXPECTED has the same bit pattern, 0x8000FFFF. If they differ, the EXPECT_EQ comparisons in the tests would break, and so would any caller that stores results as int32_t. I also need to make sure Com.h doesn't define S_OK as a preprocessor macro on this platform. A macro would collide with the qualified spelling. Since the include goes into the interface header, every file that sees it picks up Com.h, which should be harmless.

The other files follow from this. The interface header gets the include and the alias. The implementation returns qualified codes in every path, including the catch blocks that call Fail(error) before returning E_UNEXPECTED. The pool compares Load's result against com::S_OK and ScanFileEx's result the same way. I should also search the project for any other IClamAVEngine::S_OK or IClamAVEngine::E_UNEXPECTED uses, because they will stop compiling.

The test in EngineLoadsScansClonesAndUnloads should keep its full sequence and only change which names it compares against. That sequence is: load, check it is loaded, the signature count is at least 1, scan the EICAR file and the clean file, the missing-file case, ScanFile, TestEicar, clone, unload, scan with the copy. Two checks matter most. A scan after Unload must return com::E_UNEXPECTED with "no ClamAV engine" in LastErrorText. Cloning an unloaded engine must return com::S_OK and leave the pointer empty. Together they pin down that both the success code and the failure code now come from the shared definitions.